When a batch of datagrams is received into predicted regions, handling one datagram's payload can be wrongly judged to clobber regions whose datagrams were already taken in. The check should only guard slots of the batch that still hold untaken data. Otherwise, valid writes may be treated as conflicts and throughput or correctness suffers.

Today clobbers_prediction treats every region from p.first to p.first + count - 1 as possibly still holding kernel-placed data. Its lower bound is the larger of offset / psize + 1 and p.first. Datagrams of a batch are handed to the core in order: through on_placed, on_packet, or refuse for a truncated one. So once slot k has been processed, the regions of earlier slots are free to overwrite. The predicted state has no record of how far the batch has progressed, so the check is too conservative. I will add a taken count to Predicted. It is bumped once per datagram at every entry point (on_packet, on_placed, refuse) through a took_datagram helper, and it is guarded on predicted_ being set. The lower bound then becomes p.first + p.taken. That covers the current datagram's own slot too, since the count is bumped before the datagram is handled.

The snag is that refuse is also called internally for many rejection reasons. If it bumped the count, a single datagram could count twice. So I will split it. The public refuse() takes the datagram and then calls a private refused() that only bumps datagrams_refused. Every internal call site switches to refused(). Tests should pin down that datagrams_refused counts stay exact. A batch should also let a later write land over an earlier taken slot's region without being seen as a clobber.